When a session's policy uses pasta and the session gets its own network namespace, every new terminal session starts pasta and sets up its private network from scratch. That slows session start. Sessions should instead join a private network that was prepared ahead of time. If none can be prepared, they should still work as they do now.

Today, when `policy.pasta` is set and the plan includes CLONE_NEWNET, make_with sets `plan.pasta`. The session helper then unshares a fresh network namespace and starts pasta itself, so every session waits for pasta. I want the pool to keep one private network ready. A session takes that one, or makes one on demand, and then starts the next for whoever comes after. SharedPool needs its own `network_mutex` and an optional `next_network` guarded by it. This lock is separate from `mutex` and `base_mutex`, so that slow pasta startup never blocks work on the user pool or the base mount namespace. I keep the pasta path as the fallback: if no network can be made or opened, the helper starts pasta itself as before, and it still reports why pasta failed.

Beyond this file, ChildPlan needs a `network` descriptor, and the wire format needs a tag for it. The helper has to setns into that namespace and clear CLONE_NEWNET before it unshares. It also needs a subcommand that builds the network ahead of time. Lifetime is the subtle part: the prepared network must stay alive for as long as the session's first process runs, so it is handed over to the child's process fd. A race also matters. Two sessions may both start a next network at once, so only fill the slot if it is still empty. Tests should check that a second session gets the prepared network, and that a failed open falls back to the pasta path.